The main quiz window keeps every widget and every piece of quiz state as a public member, so the screenshot tool and the accessibility tests reach straight into its fields, for example ActualNote[2] and IntMenu[0]. Quiz logic and display are tangled together in the window. The window should only show and forward, with the quiz state owned elsewhere. The tools and tests must keep working against that narrower surface.

Right now Window1 holds the quiz state as plain public members: NumInts, NOffset, ActualNote and ScoreTally, along with TestStart and a StatsOpen flag. It also holds pointers to all its controls. CheckNotes works out the results inline from the staff indices and the menu text, and GetScore tallies the ticked boxes. I am splitting this up. The scoring and note checks move into a quiz object, the widgets into a separate UI holder reached through m_ui, and the window keeps only the handlers that read controls, ask the quiz, and write controls. StatsOpen becomes a query of whether a GraphWindow exists rather than a flag that can fall out of sync.

That breaks every outside caller that pokes fields directly. This screenshot program sets menu indices, writes staff positions from ActualNote, toggles RadioTest and clicks ButtonNew and ButtonCheck. It has to go through ui() for the controls. The former arrays ActualNote and NOffset become calls taking an index, so its expressions change only in form, for example ActualNote(2) - 56. The accessibility tests need the same rewrite. The screenshots and the asserted accessible names should stay as they are. The tick-box test in particular should still show the note and interval boxes matching what the student entered.